When the blank workspace schema is first needed, the program writes the built-in blank database to a temporary folder just to read its table list. If the process is ended by a signal while that happens, the folder and file stay behind in the temporary directory. After a handled signal, nothing the command made should remain there, just as nothing stays registered in the user's ODBC settings. The wanted outcome is that the tables of the built-in blank image can be read with no file written at all, giving the same result as before.

Today blankSchema builds its cached schema by creating a QTemporaryDir, calling BlankImage::writeTo to copy the resource image there as blank.mdb, and then passing that path to RequirementsDatabase::tablesOf with ConnectionAccess::ReadOnly. tablesOf opens a ProbeConnection on the file and runs the sqlite_master query plus the per-table column query. The QTemporaryDir only cleans up when its destructor runs, and a signal arriving in the middle skips that, so the folder is left in TMPDIR. The fault-injection test is being changed to point TMPDIR at a folder under the environment root and require that folder to be empty after every handled signal, so this leftover would fail it.

I could keep the file and guard it against interruption, which is what the zip archive writer now does with RemovedOnInterruption. Here, though, no file is needed at all. SQLite can take a whole database image through sqlite3_deserialize into an in-memory connection, so I give BlankImage a bytesOf that returns the resource's bytes (and make writeTo use it, treating an empty result as the missing-image case), and add RequirementsDatabase::tablesOfImage taking those bytes. To avoid two copies of the schema reading, I move the query loop out of tablesOf into a file-local tablesOn that works on any open QSqlDatabase. tablesOf keeps its probe and hands off to it.

tablesOfImage opens a QSQLITE connection on ":memory:" under a name that includes the current thread id, so concurrent callers on different threads do not collide. It gets the raw sqlite3 pointer through RowStatement::directHandle, copies the image into memory from sqlite3_malloc64, and deserializes it into "main" with SQLITE_DESERIALIZE_FREEONCLOSE and SQLITE_DESERIALIZE_READONLY. Ownership needs care. Once deserialize has been called, SQLite owns the buffer: it frees it when the connection closes, or immediately if it refuses. So I free the buffer myself only when there was no handle and deserialize was never reached. The QSqlDatabase object sits in its own scope and is closed there, so removeDatabase runs after no copy of it is still alive.

On the edge cases: an open failure or a failed allocation both come back as a refusal carrying the connection's last error text. An empty image, which bytesOf returns when the resource is missing, probably makes sqlite3_malloc64 return null, so it ends in that refusal too. blankSchema still turns any failure into an empty Schema, as it did before. Because the image is deserialized read-only, nothing can change it during the read.

For tests, the fault-injection rounds should show the temporary folder empty after each handled signal. A direct check should compare tablesOfImage on the bytes of the default Access version's image with tablesOf on a file written from the same image, and confirm they give the same tables and columns. Feeding it garbage bytes should produce a refusal rather than a crash or a leak.